The text windows, such as the traffic window, have no way to search what they show. A user hunting for a meter name or a byte sequence has to scan by eye. We want a find feature that matches text regardless of case. Bytes should be findable however they are typed, with or without separators or a 0x prefix, so matches can be highlighted in the window.

Today LineStore only holds lines and tracks the longest one. Nothing searches it, and the renderer can only paint runs of colour. I will put the search in a separate, widget-free unit. A findAll over a LineStore returns every match as a line, a start column and a length, ordered top to bottom. The renderer can take that list as highlights, and it can be tested without Qt. Matching ignores case, so "esy" finds both "ESY" at column 0 and "esy" at column 15. An empty query returns nothing rather than a match at every position.

The traffic window shows bytes as pairs of hex digits separated by spaces. So a helper, hexBytesQuery, turns what the user types into that form. It accepts "7916", "79:16", "0x79 0x16", "79-16" and "79 16", and each becomes "79 16". It returns an empty string when the input is not whole bytes, as with "791" or "7g16", and for plain words like "meter". The find bar can then fall back to a text search. The test pins matches that repeat on one line, the empty query, and both sets of byte inputs.